The test helper that builds a roundabout PDF document works out the page layout by hand: one summary page plus one page per entry. The application's real roundabout PDF may now have a different set of pages. The test should lay out pages exactly the way the real export does, so tests check the actual output instead of a hand-made copy that can drift.

Today the Krizovatka(const OkruznaKrizovatka&) helper returns a Dokument with 1 + p.vjazdy.size() pages. Page 0 goes to KresliSuhrnKrizovatky, and page n goes to KresliStranuPdf with the zadanie and vysledky of entry n−1. That repeats the page layout in test code. Once the roundabout protocol gains other page kinds or a different order, the test stops matching the real export. The fix is to use the production description of the pages. StranyKrizovatky(o, p, ",") gives the list of pages, and KresliStranuProtokoluKrizovatky draws one of them. Both come from PdfKrizovatky.h, which replaces StranaKrizovatky.h in the includes, and the file also needs <vector>. I compute the page list once, outside the lambda, and capture it by value together with o and p. The page count is the list's size, and the strana index selects an element.

I could keep the hand-written switch and add the new page kinds to it. That would still copy the layout logic, which is the drift I want to remove. The lambda relies on the caller never passing an index outside 0..size−1, just as the old code assumed strana−1 was valid for vjazdy. The reference PDFs or pixel comparisons built from this helper probably need checking after the change, because page counts may change. A test should confirm that the page count and the content of each page match what the export writes for the same roundabout.